When the helper asks an administrator to approve a removal, the authentication prompt shows only the right being requested and nothing about what will be removed. The administrator should be able to see what the request covers before approving it, such as how many items it touches and which paths.

Right now checkCommand builds a pkcheck call from three things: the action id, the process triple (pid, start time, uid) and, optionally, --allow-user-interaction. There is no way to hand the authentication agent anything about the request itself, so the prompt cannot say what is being authorised. pkcheck accepts --detail key value pairs, so the simplest fix is to let checkCommand take a list of (key, value) pairs and append one --detail per pair. I pass each key and value as a separate argument, with no concatenation or quoting, so a value that begins with "-" is probably still read as the value and not as an option.

I give the new parameter a default of an empty list. That way existing callers of checkCommand keep building the same command line. The Authorizer interface is different. Its copyRight has to carry the details through, so SystemAuthorizer, the fake used in the helper tests and the service that builds the text all need updating. The service will show a count and a few escaped, shortened paths. A test should check that the fake records the details it is given, and that a detail value starting with "-" arrives as a single argument placed right after its key.